Every function that can fail and report where it was called from repeats three defaulted parameters: function, file and line. The process-value accessors caminho, zabbix_server and zabbix_host do this too. That repetition is noisy and easy to get wrong when it is forwarded. Call-site capture should be a single value that is passed along whole. Failure reports must stay exactly as they are today.

Today caminho, zabbix_server and zabbix_host each take function, file and line. In the header these default to __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Each one forwards all three to valueOrFail, which hands them to the Failure constructor when the optional value is unset, giving an UnsetValue failure. The same triple is copied through Failure, failSystem, argumentAt, nameFieldsEntry and the TLS helpers. Origin already exists as a struct holding those three fields, so I give it a static constexpr here() whose own defaults are the builtins. Every signature then takes a single Origin defaulted to Origin::here(), and valueOrFail just forwards it.

I use the builtins rather than std::source_location because clang 14 cannot build it over libstdc++ 12. Also, g++ 12's function_name() returns the whole signature, and reports show only the bare name. The key edge case is that the default must be evaluated at the outer caller. A default argument that calls here() should resolve the builtins at the call site, and I should confirm that. A test should pin the function name and line in an UnsetValue report for a caller of caminho that has no value set.